When white space is being collapsed in text content, an entity reference can make spaces double up. The spaces before or after the reference, plus any spaces at the edges of its expansion, should collapse to a single space, just as if the expansion were written inline.

In ReadTextWith, white space is held back as a pending space and written out by putPendingSpace before the next character. The problem is that this runs before the named-entity branch. So a space before an entity is written at once, even when the expansion is empty or begins with white space. Also, when an expansion ends in white space and leaves pendingSpace set, the white space in the source after ref.after is read again as a new run. I move putPendingSpace below the entity branch so it runs only for real characters and for decoded references. When pendingSpace is still set after a reference, I use SkipSpace from ref.after, so the trailing source white space merges into that one pending space.

Character references (&#) and the kDecode fallthrough still reach putPendingSpace before DecodeReference. The nodes return now leaves the pending space unwritten, so I need to check that the content reader calling this handles it. Tests should cover "a &e; b" where e expands to " x " and to an empty string, an entity at the end of the text, and character references that must keep their spacing.